Many source files each carry a private helper that uppercases a string or character. The copies differ: some use the C library's locale-aware toupper, some fold only ASCII a–z, and one accepts a null pointer. Case-insensitive name handling should rest on one shared definition, so function registration and lookup fold names the same way as the rest of the runtime.

In the compiler registry, the local upper(const char*) turns a null pointer into an empty string and then applies std::toupper to each byte. Two callers use it. cmpinst copies n bytes of the folded name into r.name, and cmpfind folds the key for the map, which is keyed by upper-case name. I am replacing both calls with the runtime's shared wzupper from runtime/strings.h and deleting the local copy. The shared helper probably takes a std::string, since other callers pass substrings. It may not accept null, so cmpfind now does the null-to-empty conversion itself. cmpinst needs no guard because it already rejects names shorter than 1 byte, which rules out null. The memcpy of n bytes is only correct if folding keeps the length unchanged. A byte-for-byte mapping does that.

Other modules lose their own copies too. Some switch to zok::upper from text.h, the file-extension code switches to wzupch, and a test switches to wzupper. Some of the removed copies folded ASCII only and others used locale toupper, so I still need to check which behaviour the shared helpers have before relying on identical results for non-ASCII bytes. Tests should cover three things. A mixed-case cmpinst name should be found by cmpfind in any case. cmpfind(nullptr) should return null without crashing. Registered names should be stored upper-case.